Error texts from the system error message lookup are wrong or missing for several OLE data-object and storage codes. A data object that rejects a medium is reported with the text meant for a different code, and the "newer version of storage" text is attached to the wrong code. Some codes that data objects and compound files return have no text at all. Each of these codes should report its own standard message, so that failures in clipboard, drag-and-drop and compound-file work can be told apart.

SysErrorMessage looks the HRESULT up in a fixed table of code and text pairs. Two entries are on the wrong code. "Invalid tymed" sits on 0x8004006A, but the data-object constants put the tymed error at 0x80040069. On the storage side, "produced with a newer version of storage" sits on 0x80030102, which is the code for using an object that no longer exists; the newer-version error is 0x80030105. So a data object that answers DV_E_TYMED gets no tymed text, and a clipboard-format error is reported as a tymed one. The shared data object and its producers are probably the first to return these codes routinely, which is why the gaps matter now.

I'll move "Invalid tymed" to 0x80040069 and give 0x8004006A its clipboard-format text. I'll add texts for the lindex code (0x80040068) and the aspect code (0x8004006B), which data objects return when they check a FORMATETC. I'll also give 0x80030102 and 0x80030105 their correct messages and add disk-full (0x80030070, the medium-full code) and corrupted docfile (0x80030109). The lookup loop stays as it is; only the table changes. A test should call SysErrorMessage with DV_E_TYMED, DV_E_LINDEX, DV_E_DVASPECT, 0x8004006A, STG_E_MEDIUMFULL and both storage codes, and check each exact text, so a code that shifts by one gets caught.